On the Versus setup page, each player's keys are written as one long line of "Action Key" pairs, for example "Player 2:  Left k37  Right k39 …". The lines are long and hard to scan. I want both players' keys shown as a small table instead, with one column per action and one row per player. Key names should be shortened the way the Controls page's versus columns already shorten them, so that everything fits.

Today the public static `versussetupscreen::keyline` builds each player's string. It starts with the owner's name, then adds each control's label and key label for every control in `controlbindings::all()`. `draw` writes that string at `KEYSX` for player 1 and for player 2. Player 2's line is greyed unless the opponent is `gamesettings::PLAYER2`. With eight actions and full key names, the line runs very wide. I'll replace `keyline` with a private `drawkeys(bool secondplays)`. It lays out column heads for the actions and two player rows, with new x, step and y constants. The greying of the second row keeps following `secondplays`.

The Controls page already has a file-local `narrow` that shortens "Right "/"Left "/"Keypad " and cuts names to its versus width. Rather than copy it, I'll make it public as `controlsscreen::narrowkey`, with `NARROWKEY = 8`, and have both pages use it. The test of `keyline` goes, since the function no longer exists. A test of `narrowkey` takes its place. It should pin the prefix shortening, the cut at eight letters ("Backspace" becomes "Backspac"), an empty name, and names that stay unchanged. The Versus page's marker bar grows wider; the Controls page's marker bar is also made longer.